The snapshot listing reads numbers differently from the single-snapshot record. Fuzzing shows that a zero written with a large exponent, such as "0e40", comes out as a garbage value, and that garbage value then shows up in error messages. Values beyond the largest double, such as "2e308", are let through instead of refused. The listing should read numbers exactly as the single-record path does, so the same input gives the same result and the same error on both paths.

The test comment says the listing path does its own reading of numbers. That reading turns "0e40" into a garbage number and accepts overflowing values, while the single-record path rejects them. The JSON reader's own tests now expect zeros with any exponent or any number of decimals to read as a signed zero, and reals past the largest double to be refused, as "1e309" always was. So the fix probably belongs in the shared reader, and the listing path should use it rather than its own scanner. I will need to check where GetSnapshotsInformation parses its elements. Patching the listing's special handling of zeros and overflow would leave two readers that can drift apart again, so sharing one is the better fix.

The parser test pins down what a user sees. An element with id "0e40" must be quoted back with id 0.0, and the failure must then be the usual missing 'in_delete' key, code 774, raised from both the snapshot and snapshots functions. For "2e308", and for a long mantissa times e300, the whole listing must fail with "Cannot get JSON object from" followed by the text, and the single record with the same number must fail the same way. After all of these failures the snapshot list must still be empty. The edge cases are a negative zero keeping its sign and huge integer mantissas, which the reader tests cover.